In the test that builds a 99-group file for the 16-group window, the loop that assembles the file text sits on one overlong line. It should be split so the loop body is easy to read and matches the project's line-length formatting. Test behaviour stays the same.

The test ASaveOfA99GroupFileInA16GroupWindowSaysWhatGoes starts the file text with "#1\r\n#\r\n#\r\n". It then appends "$i\tGRUPA i\r\n" for i from 1 to 99 in a single-line for loop, and that line runs well past the width the rest of the file seems to use. The fix is purely layout. I put the loop header on its own line and the append on the next, indented. I am not adding braces, because a brace-less one-statement body under a loop header is probably what a formatter such as clang-format would produce here.

Nothing about the generated content changes. The loop bounds and the string pieces stay the same, so the file written to grupa.txt is byte-for-byte what it was. PokazOknoGrup("GRUPA.TXT") and the RowCount assertion of 17 are untouched. Nothing else needs to change, and no new test is needed. The existing one keeps behaving as before.